Several test files each carry their own copy of code to write and read fixture files such as user.data. Some copies check the bytes written and some do not. The tests should share one helper so that every fixture write is checked the same way.

Today SceneWindow's constructor, when given a storedCount of zero or more, opens user.data in the test folder with a local QFile. It verifies that the open succeeded and then writes the "[Current]\r\nContor=" line without checking how many bytes went out. The repetition-counter test and two Fixture structs repeat that same pattern, and one Fixture also has its own read. Two other test files define private readBytes and writeBytes in anonymous namespaces, and those do compare the written size with QCOMPARE. So a short write passes silently in some tests and fails in others.

I'll move readBytes and writeBytes into a shared tests/TestFiles.h, include it everywhere, and drop the local copies. I'd rather do that than make the stronger anonymous-namespace version the pattern to copy. The QVERIFY/QCOMPARE macros return from void functions. Failure inside the helper stops only the helper, so the constructor goes on to build TMainForm. That was not true when QVERIFY sat in the constructor, since a failure there returned before TMainForm was built. The existing suites should pass unchanged once the helpers are consolidated.